In `WindowRedraw::show`, the `GameController` parameter is named `game`. That reads as if it were the game state, but it is the controller that hands out the board, readouts and current level. Rename it so the name matches its type and role. Behaviour must stay exactly the same. This is a readability fix only.

`WindowRedraw::show` takes a `const GameController&` called `game`. It uses it to get the `BoardState` through `board()`, the `PlayReadouts` through `readouts()`, and the optional level through `currentLevel()`. The body already has a local `board` and a `readouts`, so calling the controller `game` blurs which object is which. A reader may take it for a model object and not the thing that owns those accessors. Renaming it to `controller` matches the type name and how it is used.

The rename only touches the parameter in the definition and its three uses in the body. No calls, comments or logic change. The declaration in the header probably still says `game` as well and should get the same name so the two stay in step. I'll grep for any other references in this function. No new test is needed. The existing redraw tests for tiles, readout text, accessible names and the checked level option should pass unchanged, which confirms nothing moved.